The first call from the chat site is slow to start, because the call helper only launches with the first connection. Its start and its DTLS certificate cost up to most of a second, and that delays the first offer or answer. The helper should already be running when a call begins, so the first call sets up as fast as later ones.

Today CallBridge starts the helper lazily, once a page's connection needs it. The comment I'm adding puts that start plus the DTLS certificate at 0.1 to 0.7 s, which lands right on the first offer or answer. A chat site opens the camera or microphone before calling, so an allowed user-media permission is a good early signal. I'll add a prepare() that returns when frames_ is empty or the helper is already running. Otherwise it calls helper_.ensureRunning() and logs that the helper started ahead of a call. The GTK permission policy calls it when it grants a user-media request.

Frames only register with the bridge if they may call through it. So the frame script posts a new "hello" op when the engine has no RTCPeerConnection of its own. pageMessage answers it with an empty reply right after the frame is found or recorded. I'm not adding a new stop path: the helper should still end through the existing ones when the page leaves or its last connection ends. A test should check three things. Opening the camera starts exactly one helper. The first call's offer reuses that process. Reloading the page ends it.